The 服务消费分析 and 产品消费分析 analyses can now be read from a summary of lines per day and item, kept up by triggers, instead of from the sale lines themselves. The same-answer test does not check that the two readings agree. It only compares the file's answers with the server's, so a summary that drifts from the lines would go unnoticed as long as both databases drift the same way. For both analyses, over all days and over a month, the rows from the summary should match the rows from the lines, and they should not be empty. This must hold in the local file and on the server.

Today `everything()` builds, for each list, a "全部" filter (an empty `ViewFilter`), a "默认" filter from `defaultFilter()`, and a "本月" filter when the declaration has a `summaryDate`. That last one is a `ReportQuery::dateFilter` with "其他" between `monthStart` and `monthEnd`. Member lists also get a "会员" question. `listsTotalsAndTakings` asks all of these of the file and, when there is one, of the server, and compares the two. Nothing compares one way of reading a list with another way of reading it on the same database.

The two analyses now have two paths. With an empty filter or an item-period filter, the statement should go through `rihuizong_xiangmu`. The shop-day test asserts this for `itemsOfPeriod`. With a filter the summary cannot express, it probably falls back to the lines. The shop-day test forces that with `ViewFilter("1=1")`, so I use the same trick here.

For each analysis I ask four questions besides "默认". "全部" stays the plain empty filter. "全部/行" is `ViewFilter("1=1")`. "本月" becomes the month's `dateFilter` wrapped in `ReportQuery::itemsOfPeriod` instead of the bare date filter, so the month comes from the item days. "本月/行" is `ReportQuery::salesOfPeriod` over the same month plus the "1=1" filter. The point of `salesOfPeriod` is to pick documents whose first header row lies in the period, which is the rule the summary follows. A plain date filter on the lines would count a repaid debt on the wrong day. Other lists with a `summaryDate` keep their existing "本月" question unchanged.

A shared helper walks both analyses and both periods. For each pair it compares the answer under a key with the answer under the same key plus "/行", and returns readable differences: the key, then both row sets joined with ';'. Equality alone is not enough, because two empty answers are equal and would hide a broken query or an unseeded period. So an empty summary answer also counts as a difference. The busy shop's data should have analysis rows for the whole history. The month probably does too, since "消费统计/本月" is already required to be non-empty, but that is worth a look if the check fails there.

The check runs twice. It runs on the file's answers right after the existing sanity checks, so it still fires when no server is configured and the test returns early. It runs again on the server's answers once `askAll` has returned without failures. The new "/行" questions go into the same question list, so they are probably also compared file against server by the existing machinery, which costs nothing extra.

Elsewhere, the shop-day test pins the same equality for "今天" with voids and refunds. The report-queries test covers trigger edge cases such as late lines, corrections and moved or deleted first rows. The plans test gains server plans and large-shop statistics for `rihuizong_xiangmu` and `rihuizong_danjuri`. What this test should pin is the broad case on realistic data. Both analyses must give identical, non-empty rows from the summary and from the lines, for all days and for the month, on both back ends.